Every editor command that acts on an object by handle repeats the same steps: look up the object, report a missing target when it is gone, and bail out. The add-component command's Execute and Undo carry this copy too. The lookup and report should live in one place, so that all commands treat a vanished target the same way and new commands cannot forget to report it.

Right now the add-component command's Execute and Undo each call handles.Find(mTarget), then call ReportMissingTarget and return when the result is null. The remove-component and remove-object commands have the same block. I'm giving ObjectHandles a FindOrReport that does the Find and reports on null, so each call site shrinks to one lookup and an early return. I considered having Find report on its own, but helpers such as the test's copied-ids check call Find to ask whether an object is still there, and that must stay quiet. So the reporting version gets its own name.

The behaviour stays the same. A gone target is still reported once and the command still returns early. In Undo, the mAdded.Find path and everything after it are untouched. Tests should still check that running or undoing against a removed object reports it and changes nothing.